Several test helpers each build a small SQLite table by hand: open a named Qt SQL connection, create the table, bind and insert every row, then tear the connection down. This one does the same for the KAYITLAR table of K01, K02, ... codes. The repeated code is noisy and easy to get subtly wrong. Make filling a test table short and uniform, with the resulting data unchanged.

Today writeRecords opens a QSQLITE connection under the name "log-records" and creates KAYITLAR (KOD TEXT). It then prepares and runs one INSERT per record, each wrapped in ASSERT_TRUE. It keeps the database handle in an inner scope so that removeDatabase can run cleanly afterwards. The barcode-print, verify-run and picture-property tests repeat this pattern almost line for line, each with its own connection name. I want one shared helper in a SqliteTable header. It takes the file path, the CREATE statement, the INSERT statement and the rows as a std::vector of QVariantList, so each caller only describes its data. I prefer this over adding a local lambda or fixture base per file, because the callers live in unrelated test files and only share "a table with these rows".

Here the loop builds one-element rows with the same zero-padded "K%1" text as before. The CREATE and INSERT strings stay as they are, so the table content does not change. A zero record count yields an empty rows vector, and the helper should still create the empty table. The helper now owns opening the database, the per-row bind and exec, the connection name and the cleanup. I still need to confirm it reports a failed open or exec as a test failure, as the old asserts did. The existing print-log tests that read these records are the check: they should pass without edits.